The test for angles and rotated offsets checks `transform_pos` with four hand-copied blocks, one per direction, and each block repeats its setup and two separate assertions. This is hard to read and easy to get wrong when a case is added. When one fails, the output does not say which direction broke. The same expectations should be stated as compact data, and any failure should name its direction.

At present the test sets `object.direction` to 8, 4, 16 and 24 in turn. Each time it resets x and y to (10, 3), calls `transform_pos` and checks x and y with separate `EXPECT_EQ` calls. The expected results are (3, -10), (9, -4), (-10, -3) and (-3, 10). A failing x check reports only "x vs 3", with nothing to say which direction caused it. A stray blank line near the top of the file can also go.

I plan to turn the four cases into a small local table of direction plus expected x and y, then loop over it. Each pass gets fresh x and y of 10 and 3, so no case can leak into the next. Comparing the pair as a `std::vector<int>` puts both coordinates into one message. Streaming `turn.direction` into the assertion tells me which row failed. This matches the style the text layout tests are moving to, which compare whole vectors of lines. A parameterized gtest suite would also work, but it is heavy for four rows inside a test that checks other things too. The `get_angle` checks stay as they are, and so do the four cases and their expected values. The `FrameObject` is still built once and only its direction changes, so the behaviour pinned down is the same as before.